A member cannot switch their diary between classic and protected from the diary window's menu. The menu should offer "Protect my diary..." for a classic diary and "Unprotect my diary..." for a protected one, so members can change how their diary is kept without leaving the app.

Today connectCommands wires each menu action to its handler, mostly through forMember so that a command runs only with a logged-in member. Change password is one of these. The window now has protectAction and unprotectAction, and showProtectionChoice keeps exactly one of them visible from m_module.isProtected(). Nothing triggers them yet, so choosing either one does nothing. The handlers protectMyDiary and unprotectMyDiary sit under login/, beside ChangePassword and LoginWindow, and I need their headers here.

I wrap both in forMember, as changePassword is, rather than using a bare lambda the way Exit does. That keeps the member check in one place. The handlers should probably call showProtectionChoice once they succeed, so the menu flips to the other item. I still need to check that in those files. A test should fire each action and confirm that the matching handler runs only when a member is logged in. It should also confirm that after the change the other item is the one that shows.